Captured audio is mixed down to mono in two places: once when it is buffered while waiting for the speech model, and again inside the speech audio converter before resampling. The two copies of the same per-frame averaging, including the rule that non-finite samples count as silence, can drift apart over time. There should be one definition of how the recognizer mixes channels, and buffered capture should follow it exactly.

Right now `CapturedAudio::append` trims the buffer to `frameLength * channelCount` samples. It then calls a local `downmix`, which averages each frame's channels, skips any sample that fails `std::isfinite`, and returns a new vector. `SpeechAudioConverter::convert` repeats the same loop inline into its `mono` member before calling `resample`. The two copies already differ in their comments ("resampler" in one, "filter" in the other), and that is a small sign they can drift. The comment on `downmix` says the audio should be mixed the way the recognizer mixes it. Two copies make that a promise nobody checks.

I'll pull the loop into a free `mixDown(samples, channels, mono)` in the converter's header and source, next to `kSpeechSampleRate`. It fills a caller-supplied vector through `assign`, so the converter can keep reusing its `mono` buffer without allocating each time. `append` builds the `Chunk` with empty samples and mixes straight into `chunk.samples`. The header needs `<cstddef>` for `std::size_t`, and this file includes the header. Behaviour around edge cases stays the same: a trailing partial frame is dropped by integer division, and NaN or infinity adds nothing but still counts in the divisor. A zero channel count would divide by zero in both places. Neither caller guards against it here, so that probably still needs a look. A test should check that `mixDown` averages stereo frames, treats NaN and infinity as zero, and drops the leftover partial frame. It should also check that captured chunks match what the converter feeds the resampler.